Creating a file for a project can silently overwrite a file that someone saves under the same name between the check and the write. That loses the user's work. A new file should only ever take a name that is still free. A name taken meanwhile should be reported, so the caller can treat the file as existing.

Today `create_file` returns `Result<void>`. When the file system has no unnamed files, it writes under a temporary name and calls plain `renameat` over the target. Any file that appears at that name after the lookup is replaced. The unnamed-file path goes through `linkat`, which already fails with EEXIST on a taken name. So the two paths disagree, and callers can't tell "created" from "collided". I'm changing the return to `Result<bool>`, with false and nothing written when the name is taken. The rename uses RENAME_NOREPLACE for new files. Where a file system answers EINVAL, it falls back to a plain rename, because there is no better option.

Callers must handle false. `write_file` should report a skip unless force is on, and with force it looks the path up again and replaces it. A test should create the target between lookup and write and check that its content survives and the status is Skipped. It should also check that force replaces it.